The letter blocks' wood faces render washed out. The tops, lit from above, turn to near-blank cream, and the wood grain disappears. The faces should read as wood under both top and side lighting, with the grain visible and the letters legible.

In letterFace the background is a pale wood of rgb(236, 208, 160) with a grain of rgb(214, 178, 124), blended by a sine-and-noise pattern before the letter is painted. The renderer, as I understand its lighting, shows a face lit from above at about 1.5 times its texture and one lit from the side at about 0.7 times. At 1.5 times the red and green of these pale values clip, so the top faces wash toward white and the grain fades. The same reasoning is behind the new plastic table top and sky values in the other files.

I could scale the texture at sample time, or lower the light on these faces, but that would touch lighting shared by everything else. Choosing mid-tone wood and grain colours keeps 1.5 times mostly below clipping and still reads as warm wood at 0.7 times. The painted letter colour probably needs a check for the same gain. A test should render a top face and check that the wood and grain pixels stay distinct and unclipped.